The lung simulator can already give each forced (FVC) manoeuvre in a session its own FVC and FEV1 from a list. Slow VC and MVV manoeuvres cannot do this: every trial replays the same patient. That makes it impossible to drive a live test of several VC or MVV trials in which the trials differ, so the program's choice of the best trial is never exercised. I want --irv and --mvv-tidal to accept a list of litres as well. Each successive slow VC, or each MVV, takes the next value, and the last value stays once the list runs out.

Today TSimulatorOptions::ForcedPatient copies the patient and replaces FvcL and Fev1L with the entry for the given start index. The index is clamped to the last element of each list. StartManoeuvre passes it ForcedBlasts only for "fvc", while "vc" and "mvv" use the plain patient p. NextFlow counts a blast only when the manoeuvre is "fvc" and a negative flow arrives while Blowing is false. So nothing about a slow VC or an MVV can vary from trial to trial.

I'll generalise rather than add a second, parallel function. ForcedPatient becomes TrialPatient and picks from four lists: FVC, FEV1, VC IRV and MVV tidal volume. A small lambda does the clamped pick and leaves a field alone when its list is empty. Because each manoeuvre only reads the fields it uses, one patient per index serves every kind. VC and MVV then call TrialPatient with the shared counter, which I rename TrialsBlown. Syringe and the other manoeuvres keep p. The parser stores the new lists and also puts their first value into the base patient, so the other manoeuvres take the first value. CheckForced now calls the renamed function, and the help text gains a line for the lists.

The subtle part is deciding when a VC or MVV trial has been breathed. A forced trial counts once it blows out, which is a negative flow. An MVV begins with an inspiration, and a slow VC may start either way, so for those two I count on any nonzero flow. The stream's rest at the program's zero must not advance the index, and the zero sample does not. One point needs a look: with --noise 0 the rest is exactly zero, but with noise or offset a rest sample could count as a trial. That is probably acceptable for the live tests, which run at zero noise.

The counter is shared across kinds and is only "numbered of its kind" because a session runs one manoeuvre type. The new live-trials test should pin down three things. Start 1, 2 and 3 record distinct volumes, checked against the ISO tolerance and converted to body conditions. The best of them is chosen. A start stopped before any breath does not consume a list value.